Closing the open experiment file set does almost nothing today: it only flushes and closes the raw data file and forgets the set's name. Nothing of the set's trees is stored or cleared, an empty set leaves its files behind, and the displays and dialogs keep showing the closed set. Closing should store what is meant to be stored, normally packed into the raw data file. An empty set should leave nothing on disk. Fresh empty trees should take the set's place. Shutdown should store and close the set the same way.

Right now CloseFiles_FileIO returns at once unless the raw data file is open. Otherwise it calls FlushSet_FileIO when asked to store, closes the file through DoClose_IOBase, clears FilePath and FileName, resets ReadWrite and WritePosition, and turns off State_StimBase.StoreData. Shutdown_FileIO just calls it with store set. That was enough while the raw data file was the only thing a set held. The opening side now builds real trees: the pulsed, stimulus, amplifier, solution, online, analysis and marker trees, plus method texts and temporary data. Closing has to undo all of that, or the next set inherits stale trees and open tree files.

I will split the work into two parts. The first is a shared close step that both CloseFiles_FileIO and Shutdown_FileIO use. The second is the extra rebuilding that only an interactive close needs. The shared step first tells the solution and pgf dialogs to let go. Then, if storing is asked for and a set is open, it stores the analysis tree. For a read-write set it also does three things: it removes the entries that are not to be stored, walking down from the last group of the data root; it truncates the data file; and it writes the tree files through DoStoreTreeFiles(true). The notebook is cleared only when that store succeeds and Settings_Setup.NotebookAutoStore is on. If the pulsed tree turns out empty, the set's files are deleted instead. Either way the temp data file is closed and deleted, the data file is closed, and the names and flags are reset. The early return on a closed data file goes away, because trees can exist without one.

Deleting needs care. A set's separate files carry the extensions .pul, .pgf, .amp, .sol, .onl, .ana, .mrk, .mth and .txt, next to the .dat file. Before deleting, every tree's files must be closed through Close_TreeFiles, and the method file must be closed too. Each file is checked with GetInfo_SysFiles first. When Delete_IOFiles fails, the file is cut to zero length instead, so that leftovers are never read as part of a later set of the same name. A blank name deletes nothing. I copy FilePath into a local buffer before deleting, because the close step clears the handle's path afterwards. Other code probably also needs to delete just the tree files of the open set, so that should be reachable from outside this file.

After the shared step, an interactive close rebuilds the trees through the tree tools. If that fails, it raises a fatal alert and leaves no half-made trees. Then it tells the tree dialog about the new data root, flushes and wipes the display, signals FileClosed_TreeProcs, and resets the marker dialog. Shutdown does not rebuild anything. It removes the safety net without keeping it, runs the shared step with store on, and shuts down the data file module. PulsedTreeIsEmpty_FileIO no longer belongs in this file. It still has to be defined somewhere, probably beside the tree code, and I need to check that.

The old read-only test opened a file whose contents are not a valid header and expected the open to succeed. With the stricter opening that expectation probably no longer holds, so that test and the status-line test that depended on it have to go. Only the status line for the no-set case stays.

New tests should pin down four things. Closing a read-only set leaves its files byte for byte the same. Closing a read-write set with an empty pulsed tree leaves neither the .dat file nor any tree file behind. After a close, empty trees exist and FilePath is blank. Shutdown stores a non-empty set without rebuilding any trees.